The file commands look the same file up several times. File list and get tag first check that the path is a regular file, then ask again for its size or modification time. That second lookup follows symbolic links, so it can disagree with the first check. Directory listing makes two extra lookups per entry, and reading a file checks it before opening it. File list and get tag also answer "file not found" when the whole drive is missing, while reading answers with the device status. I want one lookup per file, answers that agree with it, and the same missing-drive status everywhere.

Today `file_list` and `get_tag` check the file with `is_file`, which uses `symlink_status` and so does not follow a link. After that, `file_entries` calls `fs::file_size` and `derived_tag` calls `fs::last_write_time` on the same host path, and both of those do follow a link. `directory_list` takes the entries from `list_dir`, which already called `symlink_status` on each one. It then calls `fs::file_size` and `fs::last_write_time` on `dir / name` again. When that time lookup fails, the date and time fields are simply left unwritten. So one command does two or three lookups, and the file can change between them. The size can also describe something other than what was checked.

I'll add a single `file_facts` that does one `lstat`, refuses anything that is not a regular file, and returns directory-ness, size and the modification second as `Facts`. `is_file` becomes a thin wrapper over it. `list_dir` moves to `opendir`/`readdir` and `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the open directory. That way each `Entry` carries its facts from the same stat that decided whether to keep it. `directory_list` then reads size and date from the entry and always writes the date and time, because an entry only exists if its stat succeeded. `derived_tag` takes the facts instead of restatting, and only builds the host path when it needs the JPEG header.

`file_entries` gains an optional `sizes` argument. I considered always passing facts in, but `new_file_list` and the `all_images` path have no prior lookup. So the default is an empty vector, and those callers still get one `file_facts` per file, inside the loop. `file_list` passes the size it already has.

For the missing-drive status I'll add `missing(drive)`. It returns `file_not_found` when the store has the drive and `device` otherwise, and `chunk` already does exactly this inline. To let `file_list` and `get_tag` reach that point, `parse_record` needs a way to defer its drive check, so I'll give it a `DriveCheck::later` mode. That mode probably skips the drive test so the file lookup decides. Its implementation and the other callers of `parse_record` still need a look.

Reading works the same way. `open_for_reading` currently runs `lstat` and then either reuses the kept descriptor or opens the path, which is a lookup followed by an open. I'll pass `offset > 0` as `continuing`. Only a later chunk compares the named file against the kept device and inode. A fresh transfer opens directly with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hang the open. It then refuses anything whose opened stat is not regular and takes the size from the opened file. `KeptFile::open` has to record `regular_`.

Some edge cases stay as they are. A size above 32 bits is still truncated by the cast in the entries, while `chunk` still rejects it. A file that vanishes between commands gives `missing` on the next one. Tests should pin down several things:
- `file_list` and `get_tag` on a missing drive answer the device status, and on an existing drive with no such file they answer file-not-found.
- A symlink is neither listed nor readable nor tagged.
- Directory entries carry the correct size and BCD date.
- A first chunk reopens a replaced file, while a later chunk of the same transfer keeps serving the open one.
- A FIFO named like an image is refused without blocking.